The employee records window lets other windows reach straight into its widgets: the name line edit, the position label, the photo views, the info panel and the hidden attachment labels. The code that opens the preview, work log, attachments and webcam windows reads label text and pokes pictures and label texts directly, and repeats the attachment order in its own copy. The records window should instead offer plain questions and actions: the record number shown, the employee's name, the photo, and a way to take a new photo and new attachment texts. Its widgets should stay private.

Today frmDipendenti publishes `field()`, `attachmentLabel()`, `lblPosizione()`, `imgFoto()`, `imgBianco()` and `panInfo()`. The opener wiring uses them directly. The preview and print sheets call `imgFoto()->picture()`. The webcam target calls `imgFoto()->setPicture()`. The work log gets the `Dipendente` field text and the raw `lblPosizione` text. The attachments target rebuilds the File01/Desc01 … File03/Desc03 order itself and writes each label. That order now lives in two places: once inside `attachmentTexts()` and once in the opener. The work log also gets a position string and has to parse it on its own.

The cause is that the header exposes controls where it should expose meaning. I am replacing the control getters with value-level members: `recordNumber()`, `employeeName()`, `photo()`, `setPhoto()` and `setAttachmentTexts()`, next to the existing `formRecord()` and `attachmentTexts()`. `field()` and `attachmentLabel()` stay, because the window uses them internally, but they move to the private section. I am not keeping the widget getters alongside the new calls. As long as they stay public, callers keep reaching past the interface. The attachment order becomes a single constant in the implementation, and both directions iterate over it.

Some edge cases need care. `recordNumber()` goes through `Navigation::parsePosition`, so a blank or non-numeric position gives no value. The header comment says "none for a new record", and the work log has to handle that case instead of receiving an odd string. `setAttachmentTexts()` uses `texts.value(i)`, so a short list empties the remaining labels rather than failing. `photo()` returns whatever `imgFoto` shows, which can be the placeholder, and the comment says so. `showRecordPhoto()` can reuse `recordNumber()` instead of parsing the label again.

Other code has to follow. The opener file drops its PhotoView, QLabel and QLineEdit includes and calls the new members. `frmLavori_Svolti::setEmployee` has to accept an optional record number instead of label text; that signature still needs a look. `archiveNotOpened` and the `RecordFile` forward declaration can probably go once navigation stops opening the archive in this window; I still need to confirm nothing else calls `archiveNotOpened`. The comments on `Openers` should describe the new calls.

The existing tests reach `m_window->lblPosizione()`, `imgFoto()`, `imgBianco()` and `attachmentLabel()`. They need their own helpers that find these controls, probably by object name, so the assertions keep their meaning. New tests should pin down four things:
- `recordNumber()` returns none for a blank or "tre" position and a number for "2".
- `setAttachmentTexts()` with fewer than six texts clears the rest.
- The attachment round trip keeps the order.
- `setPhoto()` is what `photo()` then returns.